The CLI's `analyze` command prints an `actions` object whose `primary` and `secondary` lists are always empty. The item it saves carries no suggested actions, and it is classified only by the rule-based classifier, never by the configured AI provider. `actions` and `run` do not analyze input at all; they work from a provisional item. The result is that the CLI disagrees with the app about what an input is and what can be done with it. `analyze` should report the ranked actions the app would offer, store them on the item, and classify the way the app does.

Today `analyze` builds its own `AnalysisPipeline` with a `TextExtractor`, an `OCRService`, an `ImageStore` under `AppPaths::imagesDirectory()` and a bare `RuleBasedClassifier`. It then runs it on the captured content and emits item and warning JSON. The actions block is a placeholder of two empty arrays, and a comment says so. `result.item` is saved as the pipeline returned it, so whatever `suggestedActionIDs` it holds never pass through the action engine. The `actions` and `run` commands have their own wiring: a provisional item, a fresh `ActionEngine(ActionCatalog::standard())`, and an `actionContext` that passes null for the extractor, OCR and intelligence slots.

The real need is one place that assembles the app's services for a CLI invocation. That means the preferences with an optional keyring, the intelligence gateway, the extractor and OCR, the engine, and a pipeline built with the gateway and the engine's known action IDs, so the composite classifier can fall back to the provider when external AI is ready. I'll gather that into a `CliServices` object that exposes `analyze(argument, in, onStage)` and `engine()`. I'll also widen `actionContext` to take the services so the context carries the real extractor, OCR and gateway. `analyze`, `actions` and `run` then all go through it, and the settings command can reuse its preference-opening helper instead of duplicating the keyring and INI setup. Patching `analyze` alone with another local engine would keep three divergent wirings.

In `analyze`, once the pipeline returns, I resolve the item against the engine using a `CapturingPasteboard` and a non-interactive `CliActionHost(std::nullopt, false)`. I replace `suggestedActionIDs` with every resolved descriptor's id before saving, so the history stores what the engine actually offers. The JSON lists the primary and secondary raw IDs. Saving still happens only after analysis succeeds, and the progress gating on a TTY stderr stays as it is. One thing to watch: resolution needs a context, but it must not execute anything, which the capturing host and pasteboard should ensure.

Tests should pin three things: `analyze` on a known input emits the same primary and secondary IDs that `actions` prints; the saved item's `suggestedActionIDs` equal the union of those lists; and the classifier never calls the provider when external AI isn't ready.